The reliability tests can only back up to a local folder standing in for drive D:. I want them to also cover network shares, such as sshfs or SMB mounts, including faults in the middle of a run: a dropped connection, a read-only share, a full disk, a slow server. Today the shared test setup cannot do this. D: cannot point at a mounted share. Only a plain backup run is possible, not a restore or a check. A fault cannot be triggered during a copy. A target that can no longer be listed breaks the bookkeeping. Without this, network targets go untested.

Today the fixture fixes the target at temp/D/Z through Z(). Lauf does everything inside one function. It clears aus and fehler, snapshots the source with Bestand, and notes the folders already in Z(). It then builds a Befehlszeilenumgebung whose file-system factory wraps the Posix file system in a Dateisystemhuelle with the vorher and nachKopie hooks. It runs a backup from C:\Q to D:\Z and finally lists Z() again, recording each new backup folder in fassung with the source state it read. Pruefe then hands these to PruefeSicherungen, always with false, so any leftover under a temporary name counts as a failure.

A network test needs several things this design does not allow. First, D: has to become a folder on a mounted share, named per test. So Z() should follow a member root that defaults to temp/D. A new method sets that root, creates Z(), and rebuilds laufwerke with C: unchanged and D: at the share. Second, the tests want restores and checks, not only backups. I will pull the argument-independent part of Lauf out into Rufe, which takes any arguments and an optional Dateisystemfabrik. When no factory is given, it uses the plain ErzeugePosixDateisystem(laufwerke), because a restore or check run after a fault should not carry the fault hooks. Lauf stays the backup case: it passes the wrapping factory, and that wrapper now also gets a waehrendKopie hook. With it, a test can drop the connection or fill the disk in the middle of a copy, not only before or after one.

Third is the bookkeeping after the run. If the connection is gone, listing Z() fails, and the throwing directory_iterator would abort the test in the fixture, not in the assertion the test cares about. So the snapshot and the list of old folders move into members, letzterStand_ and alteOrdner_. The recording step becomes Nachtragen, which uses the error_code constructor and returns false when the target cannot be listed. Lauf calls it once and ignores the result. A test that broke the connection reconnects and calls Nachtragen again, and only then is the new folder attributed to the right source state. I keep the snapshot from the start of the run, not from the time of the later call, because that is what the backup read.

Fourth, a copy broken off because the connection went may leave its temporary file on the server, since the cleanup cannot reach it either. Pruefe therefore gets a restErlaubt flag, default false, passed straight to PruefeSicherungen. Existing callers keep the strict check. Only the dropped-connection cases opt in, and even then a partial copy under a real name still has to fail.

Edge cases: Lauf has to read the old folder names from Z() before the run, so Z() must be listable at the start. That holds because ZielLaufwerk creates it and each fault is injected only during the run. Nachtragen should be safe to call repeatedly. It only overwrites fassung entries for folders that are new since the last Lauf, and with the same state, so repeated calls are harmless. The default path of dWurzel_ keeps every existing local test behaving exactly as before.

Alongside this, the error texts need German messages for the connection errors, such as ENOTCONN and ETIMEDOUT, so the report names the problem. The copier also has to cope with sshfs, which applies a link's time to the link's target. The tests should establish several things. Every injected fault ends with status 1 and a message naming the target. Pruefe reports no losses, with restErlaubt only where the connection dropped. Nachtragen returns false while the share is gone and true afterwards. A follow-up Lauf without the fault completes.